The audio recognizer tests cover MIDI, AU and WAV but say nothing about MPEG audio. Plain MP3 streams and runs of MPEG frames of any layer can be recovered today, yet no test fixes how far a stream is walked, when it is rejected, or what title it is given. I want table rows that pin these down: frame walking, ID3v1 and ID3v2 tags, a bitrate change, the minimum size, MPEG-2 frame lengths, the Xing length, Layer I and II, and APE tags. That way a regression in either recognizer shows up as a failing row.

The data function already builds rows through addRow, with the fields file, formatId, accepted, size, exact and title. The enum lists the ids the suite checks: kMidi, kAu, kWavFact and others. The helpers cover MIDI chunks, fixture loading and put32/putBytes. There is no id for MP3 or for the generic MPEG frame run, so I add kMp3 = 24 and kMpegFrames = 62. I need to confirm these match the ids the recognizers actually report.

Writing frame data by hand for each row would be noisy, so I add three small helpers. The first, frames, repeats one four-byte header padded to a fixed length with filler. The second, id3v1, builds a 128-byte "TAG" block with a title. The third, apeTag, builds a single-item APE tag. Each tag part is 32 bytes with version 2000 and one item, and the header and footer are told apart by their flag word. The size field counts the item plus 32, so it leaves out the header. That lets me check that the recognizer adds the header itself.

The MP3 rows rely on arithmetic I can check. An MPEG-1 Layer III frame at 128 kbit/s and 44100 Hz, unpadded, is 417 bytes. 1300 of them make 542100 bytes, which is just over 512 KiB. The same stream with only 1000 frames (417000 bytes) should be rejected, and that pins the size floor. The playing time, 1300 × 1152 / 44100, is about 33.96 s, so the title is "00:00:33". With an ID3v1 tag behind the frames, the size grows by 128 and the title becomes "Song-00:00:33". Frames at a different bitrate after the run should end the stream at 542100, so a bitrate change is a boundary and not a continuation. An ID3v2 tag with syncsafe size 00 00 01 7F is 255 bytes of body plus a 10-byte header, so the first frame starts at 265.

Two edge cases need their own rows. An ID3v2 tag with nothing but zeros behind it must be rejected and must not loop back over the same bytes. The MPEG-2 case checks the halved coefficient: 72 × 64000 / 22050 gives 208 bytes, and 2700 frames last about 70.5 s, which is "00:01:10". For the Xing row I put "Xing" at offset 36 of a stereo MPEG-1 frame and a byte count of 600000 at offset 48, big-endian. The expected size is then that 600000 without exact, because the row trusts the header rather than the walk.

For the frame-run recognizer I use three fixture files, mpeg1.mp3, mpeg2.mp3 and layer2.mp2, each expected to be recovered at kFileLength exactly. Those files have to exist in the fixture directory for audioFixture to find them, so I still need to add or confirm them. The synthetic Layer I rows use 32-byte frames at 32 kbit/s and 44100 Hz. Three frames are accepted at 96 bytes, and two frames followed by garbage are rejected, which probably reflects a minimum run of three. An APE tag after the frames adds its own length and supplies the title "Hello". An ID3v1 tag after the APE tag adds 128 more bytes, and its title "Last" wins.

The junk tail of 0x11 bytes after every accepted synthetic stream makes sure each size comes from the structure and not from the end of the file. Once the tests are in, I should run them against the current recognizers. Any row that fails points either at a wrong expectation in my arithmetic or at a real defect, and I need to decide which before settling the row.